Several source and test files no longer match what the project's formatter produces. The case tables in the base-part and named-part tests have trailing comments padded out further than the formatter wants. Elsewhere, include blocks, one-line function bodies, long conditions and packed initializer tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's layout, with no change to behaviour or to any test case.

The two tables in this test file hold real part numbers and what they should reduce to. `TEST(BasePart, CutsPackageGradeAndReelSuffixesOfRealPartNumbers)` lists MPNs against `base_part` results, and `TEST(NamedPart, FindsTheMpnOrItsBaseAsAWholeToken)` lists text, MPN and expected match. Each entry in the base-part table has a trailing comment, some of them just `//` as a spacer. Those comments line up in a column set some way past the longest entry. In the base-part table that column is several spaces beyond `{"SN74LVC1G14DBVR", "SN74LVC1G14"},`. In the named-part table it is three spaces beyond `{"OPA192ID and OPA192IDBV", "OPA192IDR", "OPA192"},`. The formatter aligns consecutive trailing comments to the longest line plus its usual two-space gap, so it wants both columns pulled left.

The cause is only layout. The alignment was probably done by hand, or before the table's widest entry was settled, and nobody ran the formatter afterwards. The other files show the same drift in other shapes. Include order in the inventory scan source differs from what the formatter sorts to. Short function bodies sit on one line where the formatter breaks them. A long heading check in the skill-document test runs past the column limit. The vendor sample map and the vendor test cases are packed several to a row. The vendor prefix table's columns are uneven. A few trailing comments in the inventory test are misaligned by one to four spaces.

I could hand-edit only the spots a reviewer complained about, or I could loosen the formatter settings so the existing layout passes. I'm doing neither. I'm running the formatter as configured and accepting its output. Hand-tuning would drift again the next time someone adds a row. Changing settings to fit one file's habits would reflow everything else. Accepting the tool's layout also means I must not rearrange anything by taste on top of it. In this file I re-pad the comment columns and leave each case exactly as it is.

The edge cases are about meaning, not whitespace. The empty `//` comments have to survive, because they keep related rows visually grouped under the explanatory comment above. No string literal may change. The escaped `"\xC3\xA9LM"` case in the vendor table and entries like `"LT1763CS8-3.3#PBF"` or `"MAX3232CSE+T"` must pass through untouched. Including `"ESP-12F"` and the lower-case `"ne555p"`. Include reordering in the scan source moves the system headers ahead of the standard ones. That is harmless only if none of those headers depends on being included after another. This probably holds for `<algorithm>`, `<array>` and `<cerrno>` against the POSIX headers, but it still needs a build to confirm.

Nothing outside formatting has to change. The map keys and vendor prefixes keep their order, which matters for the prefixes. `vendor_for_mpn` is tested as "first matching prefix wins", so `{"TPS65987", "TI"}` must stay ahead of `{"TPS", "TI"}`. The reflow changes rows and columns but not sequence, and I will check that on the diff of each table.

For verification, no new test is warranted, since behaviour does not move. What should hold is that every existing case in these tables still passes with identical inputs and expectations. Running the formatter in check mode over the touched files should then report nothing. A second formatter pass should be a no-op, which shows the layout is stable rather than something the tool keeps fighting.